Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped lines would fit on one line or break differently than the formatter wants. Bring them back in line so that formatting checks pass and later diffs stay limited to real changes.

In the close-filter source, the include of qguiapplication_platform.h comes before QWindow, which breaks the sorted order the formatter expects. The signature of BlockedCloseFilter::nativeEventFilter is also wrapped across two lines, but it fits on one. Other files have the same kind of drift. In one, the Qt includes are out of order. In others, an initializer_list loop header, a one-line accessor in a test fixture, a ternary and a tr().arg() chain, and a QList of sheets are all wrapped in a way the formatter would lay out differently. Probably the formatter was simply not run after these edits.

I will re-run the project's formatter over these files and not re-wrap anything by hand, so the result matches what the check produces. Nothing about behaviour changes: no tokens change, only includes move and whitespace shifts. Reordering the includes should be harmless here, but I still need to check that the build compiles. No new test is needed. The existing tests and a clean formatter run on these files are enough to confirm it.